The GUI's account controls, poller, main controls and help code each check their own invariants a different way: local macros with hard-coded source paths, plain assert that vanishes in release builds, and hand-written fprintf-and-abort code. Failures read differently and can point at the wrong file. Every such check should go through the project's one shared assertion.

Right now the poller's POLLER_CHECK calls gui::accountAssertFailed and passes the fixed string "../../gui3/source/poller.cpp" instead of __FILE__. That helper prints "failed assertion" and aborts. ACCOUNT_CHECK hard-codes the accountcontrol path the same way. The advanced control has its own ADVANCED_CHECK on top of orvteli::failedAssertion, the simple control uses assert, which compiles away under NDEBUG, and the help code prints a fixed line number by hand. The project already has ORVTELI_ASSERT, so I'm replacing POLLER_CHECK(gti) with ORVTELI_ASSERT(gti) and removing the macro. The poller gets orvteli/assert.h through the support header, which now includes it. Since nothing calls accountAssertFailed anymore, I'm dropping it as well.

engineExchangeFailed stays separate on purpose. A lost engine means exit status 1 with no clean-up, which is not a broken invariant. A test should confirm that a null TransformerInterface::instance() still stops poll() through the shared assertion before sendCommand is reached.